When saving a run memo fails, the error message is shown as a blocking modal call, and afterwards focus is put back into the memo box. The dialogs across the app are becoming non-blocking. This one should follow suit: the memo text must stay in the box, and typing should resume there once the message is closed.

Right now HitDots::save calls sv.dialogs->message and then immediately calls m_memo->box()->setFocus(). That order only works because message blocks until the user closes it. The other screens are moving to a callback style: saveFile and openFile take a continuation, and tell or ask show a message without waiting. Once that happens, the setFocus call would run while the message box is still up. It would either steal focus from the message or do nothing. So the focus step belongs in the answer callback of sv.dialogs->ask. I keep the same Ok button, exclamation icon and text, and ignore the MsgAnswer.

The callback runs later, and by then the memo box could be destroyed, for example if the chart window closes. So I capture it as a QPointer<QWidget> rather than a raw pointer or `this`, and I check it before calling setFocus. That needs the QPointer include.

A test should pin down that a failed save does not hide the memo. It should also check that focus returns to the box only after the dialog has answered, and that nothing crashes if the box is gone before the answer arrives.